The Preferences dialog has no way to turn on strong AES-256 protection for archives, so users stay on the classic scheme. They want a "Strong protection (AES-256)" checkbox in the encryption group. Turning it on should confirm the program password, then show a generated recovery key exactly once. The user must confirm that they saved the key before the dialog will close. Turning it off without the password should change nothing. With no program password set, the option should refuse and explain why. This matters because a lost key means the archives are lost.

The Preferences tests cover the checkboxes, the change-password button and the rule that a password changed from inside the dialog stands after Cancel. The dialog itself is built as CPreferences(parent, settings) and has no idea of an archive key. I am adding a strong-protection checkbox in the encryption group, under "Supprimer le fichier d'origine", and moving the context-menu group and the change-password button down one row. CPreferences will take an optional tervax::SessionKey pointer, so that a key created here stays in the caller's session. When no pointer is passed, the dialog owns its own session.

From the test's point of view, switching the option on opens CPassword and then CRecoveryKeyDialog, both modal. The test calls answer() after clicking the checkbox and before accept(), so these prompts most likely appear when the dialog is accepted, not when the box is toggled. To drive dialogs that block, I poll QApplication::activeModalWidget on a QTimer every 20 ms. The timer fills CPassword's CurrentEdit with the given password and accepts it, or rejects it when no password is given. On the recovery dialog it records the shown key and deletes itself once its work is done. I would rather not add a test-only hook into the dialog flow.

On the recovery dialog the test should pin down the things a user depends on. OK starts disabled. A plain reject() does not close the dialog, because it is still visible afterwards. The copy button puts exactly the shown key on the clipboard. Ticking the saved box and pressing OK ends it. The shown key must pass RecoveryKey::Normalise, and the session must now hold that same key.

After the switch, settings.protection becomes 1 and passwordDigest becomes empty. The state has to be written straight away, not only when the dialog closes. So I reset the registry cache and load a fresh CTervaxSettings. In it the "Password" value must be gone, and ArchiveKeys::Verify with "old secret" must give back the shown key. The stored wrappedKey must not contain the key as plain text, and that check is cheap to make.

There are two refusal paths. First, unchecking the option and cancelling the password prompt must leave protection at 1. A cancel must never drop the user back to the classic scheme. Second, with a fresh settings object and no program password, the dialog has nothing to seal the key under. It should show exactly one message, kSetPasswordFirst, through CMessageBox::ScopedPresenter, and uncheck the box by the time accept() returns. protection must stay 0 and wrappedKey must stay empty. In this case no CPassword prompt should appear at all, so no timer is started for it.

Other pieces must move with this change. CPassword and CSetPassword need the settings and session, so the password unseals the key and a password change seals it again. A recovery dialog and the CLI's strong-protection commands need the same shared password rules. The CLI's local copies of the password messages should go in favour of the shared ones. The test also depends on a few accessors: the checkbox text constant, CPreferences::IDC_STRONG, and the recovery dialog's KeyEdit, OkButton, CopyButton and SavedBox. The existing screenshot test will probably need a look after the layout shift.